Several file classes each carry their own loop for retrying interrupted reads and writes, and those copies have drifted. The spill file's write has no guard against a write that takes nothing, so it can loop forever. Callers also cannot ask an atomic file which real file commit() will replace.

Today AtomicFile::write has its own loop. It retries on EINTR, throws InOutError::fromErrno on other errors, and throws InOutError(101) when a write returns 0. SpillFile::write has the same loop but without the zero check, so a write that keeps returning 0 never ends. FileReader::read and SpillFile::read each repeat the EINTR retry. I want one shared syscalls header with a write-everything helper and a retry-on-interrupt wrapper, and every class should use them. Then the zero-write rule lives in one place and the spill file gets it too. AtomicFile's WriteCall alias should point at the shared type, so tests that inject a failing write still compile. Its constructor should stop substituting ::write and just pass the pointer on. I need to confirm that the helper treats a null call as the system write.

I also want a read-only accessor for the target that commit() replaces: the path reached by following the requested path's symbolic links. I expect it to return the m_target member the class probably already keeps, and I should check that. Tests should pin down that a zero-byte write throws for both writers, that EINTR is retried on reads and writes, and that the accessor gives the resolved file when the requested path is a symlink.